The reach window's event handlers are still named after the old form controls, such as commReach_Click and picture1_MouseMove. They are public so that tests and benchmarks can drive them. They should get descriptive names that say what each handler does, and every caller should keep working.

Form1 is being split up. The model moves into a core object, and the hand display drawing moves into its own unit. While doing that I am renaming the public handlers to intent-revealing names: onReach, onRestart, onHandDisplayPress, onHandDisplayMove and the rest. I keep the old control name as a trailing comment on each declaration so the mapping back to the form's controls isn't lost. I considered keeping the old names as thin aliases, but that leaves two names for each action, and the handlers are called only from tests, benchmarks, bindEvents and formLoad anyway.

In this benchmark file the calls change in two places. defaultReach calls onRestart while timing is paused and times onReach. dragTarget presses with onHandDisplayPress and alternates onHandDisplayMove. The steps counter, the coordinates and the pause/resume structure stay as they are. The form tests need the same rename. Their existing assertions, such as the paced reach matching an unpaced one, should still pass unchanged, and that confirms the rename preserves behaviour.